The C++ sources are not formatted consistently. Short one-statement functions are spread over four lines in some places and not in others. Include blocks are split into ad hoc groups that are only partly sorted. Long lines wrap unevenly. Make the code follow a single formatting style so that future diffs show only real changes and reviews stay focused. Behaviour must not change.

The window test helpers Action, DayPage, DayGrid, Calendar and Pages are each a single return statement that forwards to Component with a kind and an object name, such as "tabDayView", "gDayView", "CalDay" and "MyPages". Each one is still written over four lines. The same pattern shows up elsewhere: ExitProgram in the main window, Utf8, DayView::Grid and gDayViewAutoInsertRow. The include blocks are split into hand-made groups that are out of order. The cleanest fix is to apply one formatter-style rule everywhere rather than patching files by hand. Under that rule, short functions collapse onto one line, project includes become one sorted block above the system includes, and the long lines wrap the same way, which covers the validation expression in gDayViewCellValidate and the DayView constructor call.

This is purely cosmetic, so the risk lies in include order. Moving "ui/day_view.h" away from the top of its own source file means the header no longer gets checked first for self-containment, which is probably acceptable. The object names and argument lists must stay byte-for-byte the same. No new test is needed. The existing window tests should build and pass unchanged, and that confirms the lookups still resolve.